The daemon endpoint's receive call gives up, returning no message, as soon as it meets a request on its interface that has no usable string argument. A run of such requests can end the host's polling round early. Such requests should be logged and skipped within one call, including oversized ones, whose content must stay out of the log. The daemon also needs a way to learn the uid and pid of the sender of the request it currently holds.

Today ReceiveMsg loops over incoming messages and skips other interfaces. On our interface, though, a missing first argument or a non-string one logs an error and returns 1. To the host that looks like "nothing arrived", so fifty bad signals in the queue stall every real request behind them. There is also no size check on the envelope. I will move decoding into DecodeDaemonRequest from InboundMessage.h, which reports OtherInterface, Malformed (with an EnvelopeArg status: NoArgument, NotString, Oversized) or a usable request. Malformed requests go to one private helper, SkipMalformedRequest, which logs the matching error, and the loop continues. For oversized envelopes the log names only the member and sizes, via DescribeOversized, never the text. Centralising this keeps one place that decides the fate of a bad request.

GetRequestSender works on the held m_request. It returns 1 and leaves its outputs alone when no request is held. Both daemon APIs need wrappers for it. The tests should queue no-arg signals, a no-arg method call, an oversized signal and one good signal, then check that a single call yields GOOD|fine, the next returns 1, and the Refused log line is exact with no payload bytes. A forked asker should show the uid and pid match.